The simulated camera on a pseudo-terminal hears a host no matter what line speed the host sets. A real paced line would hear only noise at a wrong speed. The monitor also never reports when a host changes the line settings. Both should behave like real hardware.

Today Serve reads the master side and hands every byte to camera_.FromHost, whatever termios the host put on the slave. With pacing on, a host at the wrong baud still talks to the camera, so a test cannot show a speed mismatch. The monitor only carries protocol events, so nobody sees what line the host asked for. A pseudo-terminal has no wire, but the host sets termios before it writes. That means I can read the slave's settings with tcgetattr each time bytes arrive and treat them as the settings those bytes came with. That is simpler than watching for termios changes separately. I plan to keep the last reported text, such as "line 19200 8N2", and call the monitor only when it differs.

A bare terminal never sets a speed, and it should still be heard. So I record the pty's own baud in the constructor after MakeRaw, along with the initial text so that this text is not reported before a host changes the line. Bytes are accepted when pacing is off, when the speed is still the initial one, or when it equals the paced baud. If tcgetattr fails, I accept the bytes. This needs formatting and baud helpers elsewhere, and the option comments should say all this. Tests should pin down three things: a mismatched speed is ignored, the matching speed and an untouched line are both heard, and the monitor line appears once per change.